The whole-program test, ShowsThePhonesStreamInTheVideoSurface, carries its own private copy of the code that finds the LessonMate main window through xdotool, reads its geometry and samples pixels inside control 1724. A shared helper in an anonymous namespace in the same file already does this job for the other program-level tests. Two copies can drift apart, so a fix to one can miss the other. The test should use the shared helper while keeping exactly the same checks, waits and exit-status assertion as today.

Right now the test builds its own find_window lambda. That lambda runs xdotool search for the caption LessonMate and remembers the window id. It then parses the X, Y, WIDTH and HEIGHT lines of xdotool getwindowgeometry --shell into a wxp::rect. After that, an at lambda maps fractions of control 1724 to screen pixels, using the control's offsets of 190 from the left, 110 from the top, 0 from the right and 140 from the bottom. The program_window struct further down in the file does the same work. Its comment describes the real program's main window found by its caption. It ends in a video_pixel member that uses the identical offset arithmetic and calls wxp::screen_pixel. So the test repeats logic that already exists, and it can drift from it.

The plan is to drop the private lambdas and build a program_window. The window is found with wait_for around window.find(), with the same 30s limit, and at becomes a thin wrapper over window.video_pixel(fx, fy). Keeping the name at means the marker_shown predicate and the background checks read the same as before. The resize step takes its id and size from the struct, using window.id and window.area.width() and height(). I still need to confirm that these member names match the struct's declaration. The re-find after the resize calls window.find() again, so the geometry refreshes before sampling. That matters because the control's rectangle moves when the window grows by 60 and 40.

There is one ordering problem. The test currently sits above the anonymous namespace that defines program_window, so it cannot see the type. I could move the helper upward. Moving the test down below the struct is less disruptive, because the namespace that follows holds the thread-counting helpers, and those probably serve other tests. So I close the first anonymous namespace right after program_window, put the test there, and reopen an anonymous namespace for the decoding-thread helpers. The helpers keep internal linkage and nothing else has to move.

Another option is to keep the lambdas and only delete the struct. That would go the wrong way, since the struct is probably used by the tests that follow, such as the thread-counting one.

There are edge cases to keep. find() has to return false while xdotool finds nothing or reports a zero size, as the lambda did with w > 0 && h > 0. Otherwise the wait could pass on an empty rectangle. The window also has to persist across the wait_for calls, and the resize needs the id stored on the first successful find. I will check that program_window stores both.

Nothing about behaviour should change. The test still skips without xdotool. It still waits for kBackground at the centre before sending the marker URL, expects the marker block after the URL, and expects the background after stopplay and a resize. It still pauses the server, sends SIGTERM, and expects a clean exit with status 0 within 20s. The test itself pins this down, so no new test is needed. If it keeps passing on the GUI test display, the shared helper computes the same pixels the old copy did.